Tests that need the login and unlock waits to pass can only move the throttle's clock through a process-wide static override. That hidden global state has to be set and reset by hand. Tests should instead pass their clock to the facade they build and leave no shared state behind.

Right now LoginThrottle::clock() returns the clock it was built with. If it has none, it falls back to a static pointer set through setClockForTesting, and only after that to the device's SystemLoginClock. Tests like TestFacadeLogin, the demo care server's lock-down test and RealFacadeHost's passTime all install a fake clock through that static and must remember to clear it. A test that forgets leaks its clock into every throttle that was built without its own clock. The constructor already takes a clock, so the static only exists because the facade builds its LoginGate and ScreenLock with no way to hand one through.

I'll give TabletAdapter an optional LoginClock pointer, not owned, and forward it to LoginGate and ScreenLock. I'll also give FacadeFixture a loginClock member that start() passes on, then drop setClockForTesting and the static it sets. clock() becomes just m_clock or the system clock. Each test's clock must outlive the facades built from it. That is why the demo test keeps its FakeLoginClock as a fixture member, and RealFacadeHost owns an AheadClock that stop() resets to zero. I still need to check that LoginGate and ScreenLock accept the clock and pass it to their throttles. Tests should pin down that waits still lapse after passTime or pass(), and that a new fixture starts on an unmoved clock.